With "eject card" turned on, a card is ejected at the end of a move only if nothing at all is left on it. Many cameras keep their own catalogue files on the card, such as a CTG file under a maker's folder in DCIM, and some cards hold hidden files. These stay behind after every move, so such cards are never ejected. The user has to eject them by hand even though every picture has moved. A card should be ejected when nothing the user shot stays on it. A note or other file the user put there should still keep the card mounted.

Today FinishMove works out `emptied` as `plan.left.Total() == 0` and ejects only when that holds and `plan.ejectCard` is set. The left-over files already have a fate, since `LeftOnCard` can count them by `FileFate`, and there are `CameraOwn` and `Hidden` fates. So the plan already knows why a file stayed. The eject decision just ignores that. The camera's catalogues and hidden files are things formatting wipes anyway, so keeping the card mounted for them helps no one.

I'll add a small helper in the anonymous namespace, `NothingShotStays`. It holds when the total left equals the count of camera-own files plus the count of hidden ones. The eject branch uses it in place of `emptied`. I could widen `emptied` itself, but `emptied` still has a job in the message. A card that was truly emptied and not ejected says "files_moved". A card that kept something and was not ejected should still list what stayed via "files_moved_not_empty". So I keep both ideas apart: the helper decides ejection, `emptied` decides the wording.

That makes the message chain change shape. Before, the not-empty branch came first, so a card with left-overs never reached the eject outcomes. Now a card can be ejected with camera files on it. Once ejected, the success or failure of the eject is what the user needs to hear, so `!ejected` becomes the first test. Inside it, `emptied` picks between "files_moved" and the not-empty list. An ejected card, ok or failed, reads the same as before. One thing to think through: a card holding only camera files with eject turned off. It is not emptied, so it gets the not-empty list with its catalogue, as it does today. I leave that as is. Whether the list of left files, probably built by `LeftList`, should hide camera-own ones is a separate question worth a look.

Edge cases: the folder to open still follows `ejected`, so an ejected card with a catalogue opens the target folder. `ForgetHints` still runs before the eject, which matters all the more now that files on the card remain. A card left with a user file alongside a catalogue fails the sum and stays mounted. Hidden files count the same as camera ones. I should also check what the classifier actually gives a CTG file under DCIM/CANONMSC. The test depends on that path being read as `CameraOwn`.

In the test for the end of a move, the `keepsAFile` bool becomes a `kept` path string, so one case table can put different files on the card. I add a "camera's own file" case writing card/DCIM/CANONMSC/M0100.CTG with eject on. It expects the eject of the card, the pictures folder opened, and the "files_moved_ejected" box. The "not empty" case keeps NOTES.TXT under DCIM/100A and still expects only the DCIM folder to open, with no eject. Since several cases now share the ejected report, I pull it into a local `ejected` and tighten the table. The test name and comment should say "nothing shot on it" rather than "empty".

What the test must pin down is the line between the two cases. A camera catalogue alone does not stop the eject. A single user file does. The existing cases for eject off, busy, and the behind-the-window notifications must keep their logs unchanged, so the new order of the message branches cannot shift any of them.